Reading a long quoted text, such as a string of megabytes in a form file, leaves the result holding far more memory than the text needs, up to about twice its size. The text is often kept, so it should take roughly its own size.

ReadQuotedText clears `out`, steps past the opening quote, and appends the text a piece at a time. With geometric growth, a long string can end with capacity up to twice its length. Since such texts may be kept for the life of a window or form, that slack is wasted memory. I could call shrink_to_fit afterwards, but that reallocates and copies, so peak use stays high. A better fix is to reserve the right size up front. The comment already says escapes always give whole characters, and the decoded text never outgrows the raw text up to the closing quote, so the raw length is a safe upper bound.

I scan ahead from `pos` to the first quote, newline or carriage return, skipping two bytes at each backslash so an escaped quote does not end the scan. A backslash as the last byte can push the index past the end, so I clamp with std::min, which needs <algorithm>. Unterminated text stops at a line break or at the end of input. Tests should check that long texts with escapes decode unchanged, that a trailing backslash and unterminated input are handled, and that capacity stays near the raw length.